The rule that merges each action's best response into the traverser's node best response is written out twice: once in the normal traversal's own-decision step and once in the evaluation walk. The rule covers the plain maximum, the strategy-weighted sum at locked nodes, and the mixed case at combo-locked nodes. The two copies can drift apart. The evaluation walk also copies the first action's value when it could take it over. I want one shared rule with identical results in both walks and no needless copy.

Today EvaluationOwnDecision chooses, for each child, between values[j] and bests[j] depending on BestResponseIsValue. It then runs the same locked / mask / plain branching that OwnDecisionNode runs on d.bestResponse. The only real difference is the unlocked first child. When the best response is the action value, evaluation calls CopyArray instead of moving. That is probably because values[0].count is read after the loop to size c.value when the opponent never reaches the node. I'll pull the branching into one helper that both walks call per child, passing rows[j], j, locked and mask. For the unlocked first child it moves the array in. To make the move safe in evaluation, I read the hand count from values[0] into a local before the loop and use that at the end. I also do the value accumulation (MultiplyArrays/FmaInto into c.value) before the best-response step in each iteration, so a moved-from values[j] is never read again. In OwnDecisionNode the value accumulation stays guarded by c.reach.data, and the best-response combine stays under mode 0.

Edge cases: a child whose best response is its value on the river; an unreached node where c.value has no data and still needs the right count; locked and masked nodes, where nothing is moved. Tests should check that both walks give the same best responses for unlocked, locked and combo-locked nodes. They should also check that the value count is right when the opponent never reaches the node.